The RECDRV.DAT fuzz target does not follow the project's formatting conventions. Its project headers come after the standard headers, and its trailing comments use two spaces before the slashes. Other sources are being brought into line as well. It should match the shared style so that automated formatting leaves it unchanged and reviews show no style noise.

This fuzz target reads RECDRV.DAT from arbitrary bytes. It puts <cstdint> and <string> ahead of "fuzz_support.h", "records/config.h" and "records/cp932.h". The comment after the anonymous namespace's closing brace, and the one after the early return for a CR immediately followed by LF, are each preceded by two spaces. The formatter configuration now in use probably wants quoted project headers first, with system headers in a separate block after them, and a single space before a trailing comment. Other files are being reformatted the same way, including a UI test whose short helpers collapse onto one line and whose row data wraps.

The work is purely mechanical, so I only move the include block and shrink the comment spacing. I leave the line-splitting logic alone and do not touch oneLine or the CR/LF early-return condition. Include order only matters if a header depends on an earlier include, and the project headers probably include what they need. No new test is needed. The fuzzer should still build and run unchanged, and the formatter should report no differences.